The list page's spreadsheet export, which puts the found conclusions into the list template, needs a way to fill many cells at once. Today the office wrapper's range can only set one value at a time, and each call is a round trip to the office worker. For a long list that is far too slow. The wrapper should accept a whole table of values, row by row, starting at a cell. Texts stay text, numbers and dates are written as the single-value write writes them, and an empty text leaves its cell empty. The export also needs to know which cells of the template row are empty, so it can leave the template's own content alone.

Right now ExcelRange offers SetValue2 for a single QVariant and Value2 for reading the first cell, and each goes through OnWorker. The list export writes eight columns for every found conclusion. One worker hop per cell is the cost I want to cut. The sheet API already has XCellRangeData::setDataArray, which takes a sequence of rows of Any in one call, so I add a SetValue2 overload that takes QList<QVariantList>.

I build the Sequence<Sequence<Any>> on the calling side and keep only the UNO call inside the worker. Integer, unsigned, long long, float and double values become doubles. A QDate becomes its serial through SerialOf. Everything else becomes a string through Ou. That mirrors what the single write documents: text, number, date as serial. The header has to promise that an empty text leaves its cell empty, as a single empty text does, and the test must confirm this.

setDataArray needs an exact rectangle. I take the range's top-left from AddressOf(w.a) and size the block from the row count and the first row's width. Rows of unequal length are refused with EOfficeError before anything is written. An empty table, or an empty first row, does nothing. The worker receives the range as w.a, and the comment there says the sheet rides along as w.doc. So I ask the sheet, not the range, for getCellRangeByPosition; otherwise a block wider than the named cell would fall outside it.

The export also needs to know, for the template row, which columns are empty. Only those can be written wholesale: where the template cell is empty, writing an empty value means the same thing. So I add CellsEmpty, which walks the first row of the range and compares getType with CellContentType_EMPTY. The header declares both new methods and includes QList.

The test writes a two-by-three block at B9. It should pin down these cases:
- "0000123" stays text, not a number.
- An int reads back as 3.0.
- A date reads back as its serial.
- A "=1" text stays text rather than becoming a formula.
- An empty QString leaves B10 invalid, and a one-cell empty table matches a single empty write.
- Ragged rows throw EOfficeError.